The tallying of a noise-hit character, covering bits flipped, direction, lost start bits, framing and parity, is written out twice in LineEngine: once for characters from the host and once for characters to it. The two copies can drift apart. One shared counting rule is wanted, so both directions stay consistent.

Today NoiseIn and NoiseOut each update counters_.noise by hand from a CharHit. Each adds hit.bits to bits and bumps either hits_in or hits_out. Each adds to lost when the start bit is gone, and counts framing and parity only when the character was not lost. The rule that a lost character has no stop bit or parity to miss exists only as identical lines in two places. If someone touches one copy and not the other, the in and out tallies disagree quietly. I'll give NoiseCounters a Count(hit, in) member. It sits beside Hits() and next to the fields it changes, which is better than a free helper in the engine. The header only needs a forward declaration of CharHit. The definition goes with NoiseOutcomeName, where CharHit's full type is probably available, though that still needs a check.

Both callers reduce to a single call. They pass true from NoiseIn and false from NoiseOut, and the Note and the scheduled bookkeeping around them stay as they are. A test should count a lost hit that also has framing and parity set, and expect lost to rise while framing and parity stay unchanged. It should check that the direction flag moves hits_in or hits_out and never both. It should also check that a multi-bit hit adds its full bit count.